If the daemon's runtime cannot be created at startup (for example, its worker threads fail to start), the exception currently escapes `run` uncaught and the process aborts. The daemon should instead print the usual error chain and exit with status 1.

Right now `run` constructs `runtime::Runtime rt` as a plain local before any try block. The try only wraps `block_on`. Construction probably spawns the worker threads, and if that throws, nothing here catches it. The program likely terminates instead of reporting through `err_line(error_chain(e))` like every other failure. Wrapping the whole function body in one try would make the later `rt.shutdown` call awkward, because the runtime would not be reachable after a failed construction.

So I hold the runtime in a `std::optional` and `emplace` it inside its own try. On failure I print the chain and return 1 before anything touches it. The block_on lambda captures `rt` by reference and passes `*rt` to `body`. Shutdown goes through `rt->`, which is always engaged at that point. A test should make runtime construction throw, if a hook exists, and check for the error line and exit code 1.